The trial-balance step of the opening-data screen reads the grand-total row with its own SQL. Other places also need those totals, and that leaves the same query in more than one spot. Table access for opening data should sit in the store modules, not in the trial-balance logic.

RunTrialBalance calls ReWriteSubjectDataTotal and then runs its own SELECT of DEBIT, CREDIT, MDEBIT, MCREDIT, YDEBIT and YCREDIT from SubjectStartData. It picks the row where MONEYID=99 and MNYIDSUBJECTID is kGrandTotalKey. It turns that row into a TrialFigures, or returns empty figures when no such row exists. To do this it includes opening_columns.h and opening_totals.h. Since the totals module already owns the writing of that grand-total row, reading it back belongs there too. The plan is a GrandTotalFigures function next to writeGrandTotal in the renamed opening_total_store module.

After that, RunTrialBalance only rewrites the totals and returns GrandTotalFigures(db). It can drop both includes, as long as opening_trial.h or the store header still makes ReWriteSubjectDataTotal and TrialFigures visible. That still needs a check. The missing-row case must still give default figures. A test should pin down that the figures match the stored grand total after a rewrite, and that an empty table yields zeros.